Looking up words in a picture currently means taking a screenshot by hand, copying it, and then asking the dictionary to read the clipboard picture. On desktops that offer a screenshot service, the learner should instead be able to ask the dictionary itself (from the command line with --lookup-screenshot, or through the running program's bus action) to take a screenshot and read the words in the chosen area. Where the desktop cannot do this, the learner should be told to fall back on the clipboard route.

At present TPointerLookup can read a picture from bytes handed over (InPicture) or from the clipboard (InClipboard), and Tflexora exposes both. The clipboard route already covers "take a screenshot, then look it up", but it costs the learner two extra steps. The desktop layer now has a portal screenshot service reachable through services_.screenshot. It may be null when the desktop has no way to take one. I want one more entry point that asks it for a shot and passes whatever comes back into the existing InPicture path, so OCR and the popup behave the same as for other pictures.

The shot returns asynchronously, and the learner may start another look-up or close things before it arrives. So I take a fresh asked_ ticket up front, stop the waiting indicator, and capture a QPointer to this. When the answer comes I drop it if the object is gone or a newer request has superseded this one. The answer has three cases. If the learner declined to draw a box, that is no question, so I stay silent. A taken shot goes to InPicture. Any other answer shows "截图没有成功：" plus the reason at the pointer. A null service gets an immediate message steering toward copying the screenshot and using the clipboard. The portal dialog should sit over the main window only when it is visible, so Tflexora passes itself or nullptr.

Elsewhere, the main entry needs to build the portal service with the picture-size cap, wire it into the services, and route both the command-line picture action and the bus action by name, so that "lookup-screenshot" reaches LookUpScreenshot. Tests should pin down that the flag parses, that it conflicts with --lookup-clipboard-picture, that help text lists it, and that the bus action reaches the handler with its name.